Today a packet capture can be narrowed only by protocol, addresses and ports. Users want to capture just one program's traffic, meaning packets to or from its sockets, in both the GUI capture window and the command line. This matters because ports and addresses change while a program runs.

Right now the session's OnCap callback lists a packet when Filter_.Lists(packet) accepts it. Filter_ is built in Start from the TCaptureFilter's protocol, address and port fields. Nothing in that path knows which program owns a socket. TCaptureFilter now carries an optional Program selector. The session needs a second filter that knows socket owners, so it has to hold a TProgramFilter next to Filter_. Start rebuilds it from filter.Program and the owner feed set through SetOwners, the same way Filter_ is rebuilt. When no program is given, a default TProgramFilter is used, and I expect it to pass everything.

I keep it as a separate check joined with && rather than folding it into TPacketFilter. That keeps the plain filter free of the owner feed, and the CLI path can share the same class. Program_ is read on the reader thread just as Filter_ is. It is assigned before StartCapture, so it follows Filter_'s existing rules for use across threads. If there is no owner feed, a program filter lists nothing. Tests should check three things: with no program the listing is unchanged, a program lists only packets with one of its sockets at either end, and a new Start picks up a changed owner feed.